In the main window, the "基本資料" (LabORG) button shows but is disabled and labelled as a screen not in this version. Users need it to open the organization/basic-data screen like the other working menu entries, so they can maintain basic data from the main menu.

Right now the main window header declares public slots for the working menu actions, such as AcCopyForm, AcWebSite, AcPrtRecord and AcImportPrt. Nothing exists for "基本資料". The menu-labels test lists LabORG with LabExchange, LabCustomer and the others as screens that are shown but disabled. To enable it I add an AcOrg slot next to the other Ac* actions, following the same naming and comment style. I also realign the trailing comments so the block stays tidy. I prefer a dedicated slot over routing through a generic handler because every other button has its own Ac* slot.

Some work sits outside this header. The slot needs an implementation that opens the organization screen. LabORG's clicked signal has to be connected to it. The button must be enabled instead of taking the "not in this version" treatment. The test should drop LabORG from the disabled list. Ideally it should also check that the button is enabled and that clicking it brings up the expected screen or tab. I still need to look at whether AcRememberSelection or AcRestoreSelection applies, which is probably only if the screen can change templates.